The named-pipe client connection can hang or give up at the wrong time when the server is slow or unresponsive. Opening a pipe whose listener is busy retries a fixed number of times with a fixed sleep between tries. That limit ignores the connection's deadline and any shut-down in progress. After the pipe is open, sending and reading a frame can wait indefinitely on a server that stops answering. Every wait on a pipe connection should be bounded. A busy pipe should be waited for no longer than the pipe's default time-out, and never past the connection's deadline, so that a stuck server fails a call instead of blocking it forever.

Today the constructor of TnxNamedPipeClientConnection builds the socket path and calls ConnectUnix with SOCK_SEQPACKET in a loop. If the connect fails with an EnxOSError whose code is wsa::kEWOULDBLOCK, meaning the listener's queue is full, it sleeps for kBusyWait and tries again, up to kBusyRetries times. Any other error, or running out of attempts, rethrows. This gives roughly a fixed total wait, but the wait is made of blind sleeps and doesn't look at Deadline(). After that, SendMessage and ReadFrame hand the fd and closing_ to WritePipeFrame and ReadPipeFrame with no deadline at all. A server that accepts the connection but then stalls can therefore block a writer or reader for good.

The rest of the transport layer is moving to "every wait has a deadline". The winsock client goes non-blocking and polls with Deadline(), and the registry proxy now uses ConnectUnixBounded with a call deadline. I want the pipe client to follow the same model rather than tune the retry count. The plan is to replace the loop with ConnectUnixBounded(path, SOCK_SEQPACKET, deadline), where the deadline is the earlier of Deadline() and now plus a busy time-out. I'll set that busy time-out, kBusyTimeout, to 500 ms, described as the pipe's default time-out. This keeps the "wait for a busy pipe" behaviour but bounds it by wall time and by the connection's own deadline. It should also notice a shut-down, which the old loop could not. I'm relying on ConnectUnixBounded to leave the socket non-blocking, so that later waits are polls, and to treat kEWOULDBLOCK as "busy, keep trying". Both of those need checking in its implementation.

WritePipeFrame and ReadPipeFrame must accept a deadline and poll up to it. Their other callers, probably the server side, will need updating or a default argument. When a deadline passes, the failure should look like a lost connection, the same as a timed-out winsock wait.

For tests, I'd cover three cases. First, a listener with a full backlog makes opening fail after about the busy time-out, not after a count of sleeps. Second, a shorter connection deadline cuts that wait shorter. Third, a server that accepts but never answers makes ReadFrame fail at the deadline instead of hanging, and a server that never drains its end makes SendMessage fail the same way.